The test helpers that find the page engine's web processes started by the running test, and read a process's parent and name, exist only inside one test source. The process-bounds tests now need the same lookup, to measure each web process's processor time over the watch's window the way the watch does. They should be able to use these helpers without a second copy. The behaviour of the helpers should stay exactly as it is today.

Today `parentOf` and `webProcesses` are plain free functions in one test source. `parentOf` reads a process's stat through `pf::readProcessStat` and returns 0 when it cannot. `webProcesses` scans /proc, keeps entries whose name passes `pf::isWebProcessName`, and walks up the parent chain while the pid is above 1, keeping a process only if this test's own pid is an ancestor. The process-bounds test includes the shared fixture header, not that source, so it cannot reach them. Copying them would leave two scans to keep in step. Moving them into the pf library would put a test-only concern into production code. So I move them into the shared fixture header in namespace `webpage`, next to the `WebViewPage` fixture, and delete them from the old source.

Because the header is included by several translation units, both functions must become `inline`, or the link fails on duplicate definitions. The header also needs <dirent.h>, <vector> and the ProcessStat header, so it does not depend on what its includers pull in first. The logic stays as it is. Non-numeric /proc entries still give 0 from `atoi` and are skipped. A process that exits mid-scan still reads as unreadable, and the parent walk ends at 0. The old source probably still includes the fixture header and may keep includes it no longer needs; that needs a look. For tests, the existing uses of `webProcesses` should pass unchanged, and the process-bounds CPU test should find the view's web process through it.